The shell's entry points for the filter editor, file tools, printing, comparison, notes and info-panel filter buttons are empty unless a test fills them, so those commands do nothing in real use. The shell should wire up the windows it has at startup, without overriding entry points tests set beforehand.

Today every std::function in ShellEntryPoints (print, compare, editNotes and the rest) is only ever set by tests. In the running program nothing fills them, so a command like editing notes silently does nothing. The header comment even says so: until one is set, its command does nothing visible. I want the shell, when it starts, to fill each entry point it has a window for, but only where the slot is still empty. That way tests that install their own callbacks before startup keep observing what the shell asks for, and slots with no window stay harmless no-ops. Overwriting unconditionally would break those tests.

The header comment needs to list the notes and the info panel's filter buttons too, and describe the fill-if-empty rule. For editNotes I also want to record that a true return makes the shell rebuild the record's title, since that is the caller's contract. A test should check that a preset callback survives startup, and that editNotes returning true refreshes the title.